The main window's header declares its widgets only by opaque names such as Text1, Command1 to Command3, Command10 and Timer1. A reader cannot tell which control is which on screen without opening the construction code. Each member should say what the user sees.

The header lists a QLineEdit, four QPushButtons and a QTimer under numbered names that say nothing about their role. Form2 already notes captions beside its members, such as "入力切替" and "サイズ". I am bringing this window and the other forms into the same style. I am keeping the names rather than renaming them, because they are probably used throughout the form code and perhaps by other forms. A rename would touch far more than the header, while a trailing comment gives the same clarity with no risk.

Each button's comment quotes its exact caption, which is what a user would search for: "zova cmd　load", "入出力映像信号調整", "リモートコントロール" and "キャプチャー". Text1 has no caption, so I note that it is the status line and give its accessible name, "接続状態". Timer1 has no visible control, so I say so. These strings must match what the constructor actually sets, and I still need to check that against the source. Nothing in behaviour changes.